The cookie keeper's help caption button has no end-to-end test. Nothing confirms that clicking it opens a modal "Cookies Help" dialog, or that the dialog's own close caption button dismisses it and gives control back to the keeper. Other windows' help dialogs are already checked this way, and the keeper should be too.

Caption buttons are now child windows of class BriskoCaptionButton, each named by its tip. That means a test can find the keeper's help button with Control(keeper, "Help me", "BriskoCaptionButton") and click it with MouseClick, instead of computing pixel positions from twips and dpi. The cookie keeper test already screenshots the keeper after checking "&Select None", so that is a natural place to exercise help before the deletion steps. The same pattern goes into the finder test for "Scanner Help".

The test should wait for a window titled "Cookies Help" and assert it exists, since nothing after that makes sense without it. It should check that the keeper is disabled while help is up, then take a "help-cookies" screenshot. Next it clicks the dialog's "Close" caption button and waits until the help window is gone and the keeper is enabled again. Both conditions are polled because closing is asynchronous, and the later cookie clicks depend on the keeper being enabled.